When the digitizer line is lost during a point read, the receive error is reported once, but the view still thinks it is reading until someone stops it. Issuing the point command again then does nothing. After a read error the view should report that it is not reading, and the point command should start over: reopen the port and run again.

Today `DigitizerReader::Run` returns on a read error (n < 0) after notifying, but the thread object stays joinable. `IsReading()` tests only `thread_.joinable()`, so it keeps returning true. `StartReading` then bails out at its `IsReading()` check, and the point command cannot restart. The existing test hides this: it calls `StopDigitizer()` before asserting `IsReading()` is false.

One option is for the view to call `StopReading` when it handles the error. That spreads cleanup into the UI path, and a user who only reissues the command would still depend on it. I'd rather have the reader track this itself with an atomic `ended_` flag. `Run` sets it before calling `notify_`, so the notification handler already sees "not reading". `IsReading()` becomes joinable and not ended. `StartReading` must join the finished thread before assigning a new one, because assigning over a joinable `std::thread` terminates, and it resets `ended_`. The test should check that `:P` was sent, that the single "受信エラー" message appears, and that `IsReading()` is false without a stop. After the command is reissued it should check that reading runs and that a second message, "ポートオープンエラー", appears since the line is still gone. Then it stops.